When the SSO token exchange fails and no access_token comes back, we log the provider's answer and raise an error made from its "error" and "error_description". Providers sometimes quote the request in those fields, so the configured client secret can end up in our logs and in the error text. Both should be masked and kept to a reasonable length before anyone sees them.

In Grantwell::sso_login, if the token answer has no truthy access_token, the code logs without_secrets(token).dump() and throws an InvalidValueError built from text_form of "error" and "error_description". without_secrets probably strips known secret keys from the JSON. It cannot reach a secret that the provider has echoed inside free text such as error_description. That text also goes unchanged into the exception message, which answer_failure later writes to the log. The other provider paths are moving to a shared for_log helper from provider_text.hpp, which masks and cuts text, so I'll use it here too rather than writing a separate scrubber.

The one secret this call knows is the config's client_secret. I'll collect it only when member(config, "client_secret") is truthy, so an empty or missing secret never becomes a mask pattern. I'll pass that list to for_log for both the logged dump and the whole exception string. I'm keeping without_secrets on the dump because it removes keys, while for_log works on values inside text. A test should make a stub provider return an error_description that contains the client secret, then check that neither the log line nor the exception message contains it. A second case should run with no secret configured and check that the login still fails with a readable message.